A grid grouped by a field, with per-group sums, breaks paging. When it sits over a paged data set, building the group rows reads every row's group value and summed fields, so the whole table gets loaded just to draw a few heads and footers. Grouping should instead take each group's row count and sums from the database and leave rows unread until they are shown. Separately, report-style grids need a column option where a cell that repeats the value above it is drawn merged with that cell. The merge must never cross a group head or footer.

Today `GroupRowsProxy::rebuild` walks every source row and calls `m_value` for the group field and each summed field. In `DataGrid::setGrouping` that callback maps the row through `m_proxy` and calls `ds->fieldAt`. On a paged `DataSet` that forces every page into memory, which is exactly the cost paging exists to avoid. The grouping code also assumes nothing about row order, so it has to see every key before it can build its members.

I'll let the proxy take an optional second source: a callback that returns, for the given sum fields, a list of groups, each with its value, row count and totals. The data set can answer that with one SQL aggregate if its rows arrive already clustered by the group field. So the data set learns a group field that, from the next open, goes in front of any other order. The grid has to set it both in `setGrouping` and in `setDataSet` when grouping already exists, or the order and the aggregate won't match.

With groups in row order, `rebuildFromSql` can lay out the rows without reading any of them. Each group gets a head row, then its members with consecutive source indexes, then a footer row. `m_fromSource` is filled as it goes, and the group text comes from `Field(t.value).asString()`.

Sorting the rows inside the proxy is the obvious alternative, but it needs the values and so defeats the purpose. The SQL path therefore has to refuse whenever its assumptions don't hold, and the row-reading loop stays as the fallback. It refuses when:
- the callback returns nullopt (the set isn't paged, or lacks the field);
- it throws `AppError`;
- the counts don't add up to the source model's row count;
- the grid is sorted by a column (`m_proxy->sortColumn() >= 0`), since the rows then no longer lie in their groups.

In the sorted case the old path reads the rows, and sorting happens within the groups. `rebuild` must clear `m_rows`, `m_groups` and `m_fromSource` again before falling back, so that nothing partial is left behind.

For merging I'm adding a `merge` flag to `GridColumn` and a public `DataGrid::mergedWithAbove(row, column)`. A cell merges when:
- its column has the flag;
- it isn't row 0;
- neither it nor the row above is a group row;
- both show the same display text.

I won't use `QTableView::setSpan`, because computing spans means scanning every row, which again reads a paged set. A `QStyledItemDelegate` asks only about rows being painted. It draws the item with its text cleared and its rect pulled up one pixel over the grid line. The model keeps the text, so copying and `cellText` still see the real value. The delegate is created lazily in `setColumns`, and columns that don't merge get their delegate reset to nullptr, so a column that stops merging goes back to normal.

The tests should pin down four things:
- A grouped grid over a paged set, for both a plain table and a view, yields rows plus two per group. Each head shows the group text and sums, and rows follow in their grouped order.
- `cachedRows()` stays 0 after open.
- Sorting by a column still keeps the heads in place and sorts within each group.
- For merging, equal neighbours merge, a non-merging column never does, a group head or footer restarts the run, and a merged cell's text is unchanged.